The install-script runner is tied to the app handle and the bootstrap event layer. Every output line it reads becomes a front-end log event, and callers cannot change that. Callers should decide where each output line goes, while the "bootstrap.log" record and the collected text keep working as they do now.

Right now `run_install_script` takes an `AppHandle&` and passes it down to `script_output_sink`. That sink calls `emit_bootstrap_event` with a `LogEvent` for every line, then writes the "bootstrap.log" record and appends to the collected text. Because of this, the runner header has to include `bootstrap/event.hpp` and the app handle header. The runner can't be used without a front end, and the benches have to build a `NullApp` just to run a script. So I am replacing the app parameter with a `ScriptLineHandler` that gets the stream and the line. The sink calls it only when it is set, so an empty handler simply drops the forwarding.

Both calls in this file (the stage loop in `run_stage` and the manifest run in `run_bootstrap`) should keep the same behaviour. I'll have them pass a factory in the event module that wraps the app and stage label into log events, rather than writing a lambda in each place.

The handler captures the app by reference, so the app must outlive the run. Callers already meet this because they hold it for the whole coroutine. `OutputStream` has to move out of the event header, probably into the protocol types that the event header already includes.

A test should check two things. The forwarded lines should carry the same stage label and stream as before. A null handler should still produce log records and stderr text.